The F2 directory menu offers no way to save a backup copy of the database, and there is no command-line way to back up or restore it either. Users need a menu entry "РЕЗЕРВНАЯ КОПИЯ" that saves a backup, so their payment data can be protected and recovered.

Today the menu panel lists five entries, ending with "ЗАГРУЗКА СПРАВОЧНИКА БАНКОВ", and openMenuEntry in the main window dispatches each of them. I am adding a sixth entry, "РЕЗЕРВНАЯ КОПИЯ", at the end of the MenuPanel entries list. Placing it last leaves the indexes of the existing entries unchanged. MainWindow then routes the matching Backup value to a save-backup command run over the register, the same way LoadBanks already does. The command line also gains backup and restore subcommands, so scripts can do the same job.

The menu test in CommandsTest::menu compares the whole list of entries exactly, so it would fail with the new item. I extend the expected list to six entries and keep the checks that the current row is 0 and the selection is "ПАРАМЕТРЫ". The bank-menu test, which was named after the old count of five, gets the same extension and a neutral name. Its check that every entry fits within the panel width also covers the longer new label.